The picture side of the main window is spread across the main form. The monitor combo, the picture flow layout, the splitter and the effect menu are all loose members of the form, and the picture window only exists when there is a second display. I want the picture controls grouped into one self-contained panel owned by the form. I also want the picture window always created and simply opened or not, so callers stop null-checking it. The show-safety tests must still reach the monitor combo and the picture buttons.

Right now TMainForm::buildLayout runs before the settings store exists. It creates cbMonitor, ImagesFlowLayout, ImagesSplitter and EffectPopupMenu directly on the form, and imageForm() returns null when no picture window was made. The show-safety test reaches form->cbMonitor to wheel it. It also walks form->ImagesFlowLayout to collect picture buttons alongside the sound buttons. Once those widgets live on the panel behind form->PanelImages, those direct accesses stop compiling. So the test has to go through PanelImages and include PicturePanel.h.

In the constructor I create the TImageForm from the settings and displays before buildLayout. That way the panel can be handed it, and stageChanged gets wired to updateStage. "No picture window" then becomes imageForm()->opened() being false rather than a null pointer. That beats keeping a nullable pointer, which every caller, TMonitorList included, would otherwise keep guarding.

Tests elsewhere that compared imageForm() to nullptr switch to opened(). The monitor list constructor likely takes the panel's combo. In this file the wheel test should still show that the slider moves and the monitor combo does not. The long-names test should still find exactly 8 buttons with distinct shortened names.